Every animation frame, loading a surface rebuilds its triangle grid through Build, which compares the whole triangle list with the stored copy, even though a surface's triangles never change between frames. Per-frame grid building should skip that redundant comparison and only reposition the existing clusters for the new points.

Today Build copies the points and then compares triangles against corners. When they differ it copies them and calls formClusters. After that it sets up the clusters for the current points, resetting query and seenAt. loadSurface calls Build every frame with side.Triangles. The clusters already survive when the triangles match, but the full comparison still runs each frame, and it is wasted work because a surface serves one pair of models. I'll split Build so that its tail becomes Rebuild(points), which reuses the clusters from the last Build. Build then calls Rebuild(points) after it copies. That call passes the member itself, so Rebuild can skip the self-copy by checking the address.

The caller needs a Built flag on Surface, since Rebuild is only valid after a Build has set corners. Every index in corners must still be below the new points.size(). Rebuild does not check this, so the caller must keep the point count unchanged. I'll document the method in the header. A test should confirm that Build followed by Rebuild at moved points gives the same distances as a fresh Build at those points.